The card listing and fetching code only speaks to address books. The getctag PROPFIND and the multiget REPORT both ask for address book properties and addressbook-multiget. So the same listing and batched fetching cannot serve a calendar collection, which needs calendar-multiget (RFC 4791) and the calendar form of the collection query. Calendar sync should be able to reuse these routines for its resources. Address book sync must behave exactly as it does today, and existing callers should not need to change.

Today ListByCtag sends its Depth 0 PROPFIND built from CollectionsPropfind(DavKind::AddressBook). FetchBatch builds each REPORT from MultigetReport(DavKind::AddressBook, batch). The kind is fixed in both places, so a calendar collection would get an addressbook-multiget it cannot answer. The request builders already take a DavKind, so the only missing piece is passing the caller's choice through to them. ListEtags and ListChanges are not touched here. I will need to check separately whether the sync-collection report they send depends on the kind.

I'll add a DavKind parameter to both ListByCtag and FetchCards. In the header it defaults to DavKind::AddressBook, so the address book caller and any other existing callers compile and behave as before. I could have added separate calendar versions of the functions, but that would duplicate the batching and the multistatus parsing for one differing argument. FetchCards spreads over several asynchronous batches: FetchBatch calls itself from the reply callback with the client, the book, the shared Fetching state and the next offset. The kind therefore belongs in Fetching next to hrefs and batchDone, not in a separate argument that every recursive call would have to carry. Fetching is aggregate-initialised, so the new member goes last and the initialiser in FetchCards has to list it in that order. The header needs the dav_requests include for DavKind, and its comment should mention calendars. PutCard in card_writes gets the same treatment.

A test should pin down that a calendar FetchCards sends calendar-multiget in every batch, not only the first. That means using more hrefs than kMultigetBatch so the recursion runs. It should also check that a calendar ListByCtag asks with the calendar PROPFIND body, and that calls which leave out the kind still produce the address book requests.